The UI helper layer carries code that nothing in the application calls any more. The main examples are a folder-chooser helper that writes its result into an entry, along with the includes it needs. The same holds for a recordings column set, notification and YouTube-icon helpers, and some main-window accessors and signals. This dead weight makes the headers harder to read and pulls in needless dependencies. Trim the helpers to what the application actually uses. Document why each remaining helper and member exists.

In the list-helpers header, `update_entry_data` opens the folder chooser through `show_dialog` with `create_folders` set. It puts the chosen path into a `Gtk::Entry` and returns it, and returns nothing on cancel. It is the only reason the header includes gtkmm's entry header and "settings/settings.h". Its callers are probably the settings or recordings pages, which are not part of the app now. So I remove the declaration, the definition in the source file, and both includes. I still need to check that every file including this header gets `Settings` or `Gtk::Entry` some other way, because a file that relied on these includes passing through would stop compiling.

I drop dead code rather than keep it unused. Its siblings go with it: the `Recordings` column enum, `notify_is_init`, `show_notification`, `get_yt_icon`, and the main window's `signal_play_recording`, `signal_play_current`, `services_view` and `bouquets_view`. Keeping them only suggests features that do not exist. `scroll_to` and `on_popup_menu` stay even though they only serve lists still to come. I note that in their comments, and note which output `append_text_to_tview` serves. While I'm here, `ex_path` gets renamed to `installed_resources_path`, and the resource-folder test that compares against it needs the same rename. The build itself is the main test, along with a grep for any remaining users of the removed names.